When a saved room's taps do not fit the run, the canceller runs away. For example, taps learned at gain 18 dB and loaded into a run at -20 dB. After the runaway the restart loads those same taps again, so the canceller runs away over and over and never settles. A restart after a runaway should start from zero, so the canceller learns the actual room and the run ends stable.

Today restartCanceller zeroes cancellerTaps and then copies startTaps back into them. So after a runaway the canceller returns to exactly the estimate that may have caused it. With taps saved at a gain 38 dB above the run, the loop is too strong from the first block, and each restart probably sets up the same runaway again. The fix is to drop the copy, so a restart leaves the taps at zero. The saved taps are still a sensible starting point for the first block, so clear() keeps taking the taps to the start taps. The estimate-reset request in processBlock currently calls restart(). It should call clear() instead, because that request means "back to the start taps," not "recover from a runaway." The comments on SignalPath and on the canceller interface need updating to match.

The Engine test that checked the taps return to the start taps after a spike should now expect all taps to be zero after the restart. I'll also add an end-to-end test in this file. First, learn with `simulate --gain 18 --ramp 15 --seconds 40 --taps room.txt`. Then run `--gain -20 --seconds 20 --taps-in room.txt`. The second run should report ": stable" and exactly "signal path restarts: 1". That pins down one runaway, not repeated ones.